The window shim that emulates part of the Win32/MFC window API carries more surface than the code actually uses. It offers the first, last and previous sibling lookups, an owner lookup, and window text length queries on both the class and the free-function side. Nothing in the project needs these, and they still have to be maintained and tested. The shim should be trimmed to the child and next-sibling navigation and the text calls that are actually used.

Right now GetWindow handles GW_CHILD directly, maps GW_OWNER to the parent, and sends every other command to a sibling helper. That helper finds the window in its parent's children vector and switches on GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV. There is also GetWindowTextLength on CWnd, which forwards to GetWindowTextLengthW, and that returns the size of the text or 0 for a window that is not live. I need to check the rest of the project to confirm that only GW_CHILD and GW_HWNDNEXT are used, and that no caller asks for the text length. If that holds, I will drop the other four constants and both length functions. The sibling helper then collapses into a nextSibling that has no switch at all.

I could keep the constants and just return nullptr for them, but then a caller would compile and silently get the wrong answer. Removing them makes any leftover use fail at compile time. GetWindow will return nullptr for anything other than GW_CHILD or GW_HWNDNEXT, including the owner lookup. nextSibling still returns nullptr when there is no parent or the window is the last child, so that edge case does not change. The header comment on GetWindow needs to describe only the two commands that remain. In the tests, the GW_HWNDPREV, GW_HWNDFIRST and length assertions go away, while GetNextWindow returning nullptr for the last child and GetTopWindow after a child is destroyed stay in place.